Writing a value that contains a lone surrogate (a high surrogate without a following low surrogate, or a stray low surrogate) to the INI-style settings text does not give what QSettings would write or read back. UTF-8 has no encoding for a lone surrogate, so the conversion replaces or drops it, and the value no longer round-trips. The value should come out escaped as "\x" plus its code unit, as QSettings does, so that stored text stays faithful. Well-formed surrogate pairs and ordinary text should keep encoding as UTF-8.

Today iniValue doubles a leading "@" and converts the whole string with toUtf8(). It then walks the resulting bytes. It hex-escapes control bytes below 0x20 and 0x7f, and any hex digit that follows an open "\x" escape. It backslash-escapes backslash and quote, and finally wraps the result in quotes when it has a comma, a semicolon, or a space at either end. A lone surrogate never reaches that loop as itself, because toUtf8 has already replaced it. Working on bytes cannot fix this; the information is gone before the loop begins.

So I walk the QString's UTF-16 code units instead. At each unit I check whether it is a high surrogate followed by a low surrogate. If so, it is a pair: I emit both units as UTF-8 together and skip the second. A surrogate that is not part of a pair is escaped as "\x" plus its hex value and sets hexEscapeOpen, the same as a control character, so a hex digit right after it is escaped as well. The hex-digit test must only apply to ASCII units, so I guard isxdigit with unit < 0x80. This also keeps non-ASCII values out of a call that expects a char-range value. Backslash and quote handling stays per unit. The quoting check runs on the output bytes, as it does now.

Tests should cover a lone high surrogate at the end of the string and before a normal character, a lone low surrogate, and a hex digit right after an escaped surrogate. They should also check that a valid pair (an emoji, say) still comes out as plain UTF-8, and that a leading "@" still gets doubled. It is probably worth checking that QSettings reads each case back to the same QString.